When a command goes through sudo, its program is looked up on PATH even if it is already written as a path, such as "./tool" or an absolute path. A name holding a slash should start exactly that file, as a shell would. Resolution through PATH should stay for bare names only.

Today through_sudo swaps the first word for whatever which() finds. which() treats every argument as a bare name to search for along PATH, so "./tool" or "/no/such/tool" gets a PATH search it should not get. A command written with a slash already names its file. That includes "./x" when PATH would also reach some "x". I want one rule in the search-path code: a name containing '/' is returned as it is, unchecked, and anything else goes to which(). Putting the rule in a small helper beside which(), rather than inside through_sudo, lets other callers that start programs use the same rule. which() itself keeps its meaning.

The test should pin four cases. A bare name in a temporary PATH directory resolves to the file there. A missing bare name gives nullopt. "./named-tool-4712" comes back unchanged even though the file is reachable through PATH. A nonexistent absolute path also comes back unchanged.